WalkLimits now has a sector budget, which bounds how much sector data can be kept. The fuzz harness's tight reader never sets it, so the fuzzer never runs with that budget near its limit. The tight pass should run with every mechanism active and small. It must still give the same answers as the plain reading and keep its header-read bounds.

The fuzz harness builds three readers. The plain one walks with no help. The image reader uses the real WalkLimits. The tight reader has a memo budget of tightBudget (2) and indexFrom of 1, so groups are indexed from their first walk. Its sectorBudget stays at the default, so the fuzzer only exercises the sector limit at whatever real value the default is. The walk-pass test has already moved to full WalkLimits entries that include sector budgets of 0, 50 and 100. The fuzzer should press on sector data the same way.

I will give the tight reader a sectorBudget of 1500, which is about one sector's data. Then a second sector has to push out or refuse the first. I chose this value over 0 because 0 turns the cache off completely, while 1500 exercises the path where data is kept and then pushed out. The file's header comment also needs rewriting: it should say the second pass turns on every mechanism from the start. The existing requirements should still hold with the sector cache under pressure. The answers must match the reference reader, header reads must not exceed those of the plan's plain walks, and no header may be read twice in a pass.